The header that defines `coluna_de_comandos` also declares the function that applies a column to the main window's controls. That puts window-facing code in a place the model and the calculation can see. Those layers should know only the enum, which the calculation requests through its observer. Applying a column to the controls should belong with the main-window drawing code.

Today this header holds the enum of command-state columns and also declares `aplicar_coluna_de_comandos`, which works through the installed windows in modelo/desenho_da_rede.h. That puts the model and calculation layers one include away from window behaviour. The drawing header is moving to editor/desenho_da_rede.h, and its comment now says the model and the calculation do not know that window. The calculation reaches the windows only through the calculation observer. So I'm dropping the declaration here and leaving only the enum. I'm updating the header comment to say the calculation asks for a column through the observer.

The declaration moves into editor/desenho_da_rede.h next to `limpar_rede`, which leaves modelo/limpar_rede.h as well. Every caller that used to get the function from this header now has to include editor/desenho_da_rede.h, and the test files already switch their includes that way. I still need to check that no model or calculation source calls `aplicar_coluna_de_comandos` directly. Those places should go through the observer instead. The existing tests that apply `coluna_de_comandos::novo` should still compile and pass with the new include.